The archive benchmark compares only two numbers: a raw sequential read of the year archive and a full scan that decodes every field of every card. It says nothing about the common query of which vehicles are still inside, meaning the exit date is blank. We want that test timed over all 200,000 cards in a single pass through the archive, in the same run as the raw read. It should be reported as a ratio against the raw read. The report should state whether it stays within twice the raw read with a warm cache. It should also say which cache mode was used.

Today the benchmark runs three rounds and can drop the page cache before each timing. In each round it opens the year file with a buffered QFile and loops while not atEnd, reading VisitRecord::Size * 256 bytes at a time. Every call returns a fresh QByteArray, and only its size is added to the total. After that it times the full decoding scan. It prints the raw time, the scan time and their ratio. The baseline therefore carries a new allocation per chunk plus a copy through QFile's internal buffer. That makes it a soft reference for a tight ratio goal like 2x.

I want the raw read to be as close as possible to "bytes off the disk and nothing else". I'll open the file unbuffered and read 1 MB chunks into a single reused buffer, summing the byte counts until read returns 0 or less. The new measurement is the still-inside test. It walks the archive once through ScanArchive with VisitRecord::Size and applies FieldIsBlank to the DataUsc field of each card, which I look up once with FieldNamed(VisitFields, ...) outside the loop. I use the existing archive walker rather than a hand-rolled read loop, because that walker is the path real queries take. Each timing gets its own dropPageCache call, and like the other two it is best of three.

For edge cases, the walk has to visit all 200,000 cards. I'll return 1 when its count differs, the same way the existing check returns 1 on a zero total or zero characters. The still-inside count is reset at the start of every round and printed. That keeps the work visible and stops the compiler from treating the field test as dead. The 2x goal only makes sense with a warm cache. Under --cold I still print met or MISSED, but I mark the goal as a warm-cache one, and the header states which cache mode ran. The comment at the top of the file must describe the new measurement.

The output itself is the check. It must show the raw time, then the still-inside time with its ratio and the met or MISSED verdict against 2.0, then the full scan time with its ratio.